The power-off countdown after a batch run always lasts the fixed default length. A front end or test driven by a script must sit through the whole wait before the power-off request arrives. Such callers need a shorter countdown while the normal default stays unchanged.

Right now JobRunner::PowerOff sets power_off_left_ from the constant kPowerOffCountdown, announces it through the observer's PowerOffCountdownChanged and starts ticks of kCountdownStep. Nothing can change that length. So the road test BatchEncodeOfTwoJobsThenPowerOff, which runs on the real clock, cannot wait for the power-off request in a sensible time. I'll give the runner a power_off_countdown_ member that defaults to kPowerOffCountdown, with a setter SetPowerOffCountdown taking std::chrono::seconds. PowerOff will read the member. This is better than changing the constant or faking the clock, because normal users keep the default, and the countdown path, including cancelling, stays the same code.

A value below one second would truncate to 0 in power_off_left_, and that already means "no power-off waits". Callers should pass at least one second, which is probably worth checking at the call sites. The test sets the countdown to one second and then waits up to 30000 ms for exactly one power-off request. It also checks that only the import question was shown.